The Google sign-in code in the platform layer includes the Google auth dialog widget and builds it directly. So does the auth service's default path. Because of this, platform code cannot be built or tested without the widget layer, and tests cannot put a different sign-in page in place. The application should instead decide once, at start-up, which page shows Google's sign-in. Both the sign-in flow and the auth service's default should use that page. If no page was ever set, sign-in should fail with a clear error instead of quietly doing nothing.

Today `GoogleSignIn::signIn` fills a `GoogleAuthDialog::Options` with the auth origin and extra scopes and awaits `GoogleAuthDialog::show`. When `AuthService` has no `googleAuthDialog` option, it falls back to `GoogleAuthDialog::show(parent)`. Both files include the widget header, so the platform code reaches up into widgets. I want one process-wide slot that holds a page function, taking a parent and a request with the auth origin and scopes. Start-up code fills it. A static function shows whatever page is in the slot. The function has to be static because `AuthService`'s default lambda captures nothing and has no `GoogleSignIn` instance. A per-instance option would also leave two places to wire. Those reasons are probably why a single static slot fits better than adding another field to `m_options`.

There are two edge cases. First, the slot may be empty. I throw a `std::runtime_error` that says no page was set at start-up, because returning nothing would look like the user cancelled. Second, the page may be replaced while one is being awaited. I copy the function out of the slot before calling it, so the running page's callable is not destroyed under it. `signIn` already copies `tokenOrigin` before awaiting, and that stays as it is. The `AuthService` default now passes an empty request, which matches the old call that gave no options. Its header comment needs updating, and the start-up code probably needs a look so it registers the dialog.

Tests should check four things. Showing with no page set throws. A set page receives the parent, origin and scopes unchanged. Its result flows back as the code, or as nothing on cancel. Replacing the page mid-await leaves the page already being shown working.